Several test programs each carry their own hand-written copy of the canonical 44-byte PCM WAV header writer, including a local little-endian byte helper. These copies are duplicated byte-for-byte logic that can drift apart or get a field wrong silently. The tests should build their WAV headers from one shared piece of test support code, so the format lives in a single place.

Right now WriteNoiseWav opens the file and emits the header by hand. It writes "RIFF", the chunk size 36 + DataBytes, "WAVEfmt ", a 16-byte fmt chunk with format 1, two channels, Rate, a byte rate of Rate * 4, a block align of 4 and 16 bits, and then "data" with DataBytes. Every numeric field goes through a file-local PutLe. The cue-corpus test does the same thing again with its own PutLe and FrameBytes. I want one shared helper in test support that takes the stream, the sample rate, the channel count and the data byte count. Byte rate and block align should be derived inside it from channels and 16-bit samples, so callers can't pass values that contradict each other. Taking raw fields instead would keep the duplicated arithmetic at every call site.

The callers still compute DataBytes themselves as a uint32_t and write the noise body after the header, so the only thing that moves is the header. The helper has to produce exactly the same 44 bytes: a chunk size of 36 + DataBytes, little-endian fields, and block align equal to channels × 2. Both call sites pass 2 channels, matching the stereo layout they wrote before. A small test could write a header for known values and compare it against the expected bytes. It could also check that existing fixtures still decode the same way.